The "another instance is running" handling is copied verbatim in two places: the launcher entry and the check command. The two copies can drift apart. One shared path should load and show the message and close the debug log. Each caller keeps its own exit code.

Today `runCheck` and `runLauncher` each repeat the same block when `prepare` reports `Step::Kind::AnotherInstance`. The block loads `cfg::kMsgInstanceRunning` into an `ErrorMessage`, shows it and closes the debug log when the load goes on, and otherwise takes the load's step as the new `prepared`. The launcher returns `kExitAnotherInstance` and the check returns `kExitPreparationFailed`. Only that exit code differs, so I pull the shared work into `showAnotherInstance` next to `prepare`. It returns the load's step. I don't make it return an exit code, because the two callers map success differently.

The edge case that matters is a message that does not fit. Its stopping step must still flow into the normal `!prepared.goesOn()` reporting, and assigning the returned step to `prepared` keeps that. The declaration in the header should carry the comment the launcher had inline. Tests should cover both paths: shown gives the caller's exit code with the log closed, and a failed load falls through to the ordinary stop report.